Several test files and one source file have drifted from the project's clang-format style. Some lines run past the column limit. Some multi-line lambdas sit inline inside call arguments. A few one-statement loops are split across two lines, and trailing comments are not aligned. Running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these files come out byte-identical when the formatter is run again, with no change in behaviour or in what the tests check.

The extension test file has a few spots the formatter rewrites. In ExtensionTest::SetUp, the assignment of base from testrun::ScratchDir with the current test's name is one long line past the limit. In BadSectionsAndNamesThatLeaveTheFolder, the EXPECT_FALSE holding a one-statement lambda that calls WritePackage with an RFile built from bad is also over-long. In ScriptAndLibraryFunctionsAreCalledByName, the RFile gml brace initializer packs several fields on its first line. The Section call with two lambdas has the same problem. In the ExtensionGame JSON raw string, the concatenation with kLib sits on a line the formatter wraps differently.

The cause is simply that these lines were written or edited without running the formatter. The sibling files changing alongside show the same pattern. The scratch-directory paths built from current_test_info()->name() in the include and save tests overflow, and the include-builtins one is wrapped differently. The Background_LoadAll lambda and a couple of long EXPECT_EQ and TriggerSection calls are wrapped differently from what the tool wants. Trailing comments in the load-form, sound DSP and planner tests have uneven spacing before the //. Short for and while bodies are split over two lines where the style keeps them on one.

I could hand-tune these lines to look nicer, for example by pulling the lambda into a named local before passing it to Section. But that fights the tool, and the next run would undo or reshape it. The point is a tree the formatter leaves alone, so I take exactly the formatter's output. That means breaking the ScratchDir call after the =. It means expanding the first lambda of the two-lambda Section call onto its own lines while the second stays inline, and putting each RFile field on its own line aligned under the first. The JSON line gets split around kLib even though that looks odd inside a raw-string concatenation. The raw string's contents stay untouched; only the C++ tokens between the string pieces move. I will check the surrounding literal pieces carefully so the JSON text itself is not altered.

What must not change is meaning. Every edit is whitespace and line breaks: the same arguments, the same lambdas, the same << bad streaming after the EXPECT_FALSE. No test name, expectation or value moves. In the raw string, a stray space inside the quotes would change the JSON the packed game reads. So I confirm the break falls outside the R"( … )" delimiters.

For verification, the existing tests are the check: they should build and pass exactly as before, since nothing semantic moved. The real assertion is that running clang-format over these files afterwards produces no further changes. If a format check exists in the build, it should now pass for them.